The backup log shows user-facing text with two problems. The totals line at the end of a run reads "Total symmmary", which is a typo and looks careless. Messages about deleting files or folders to the system bin say "Recycle Bin", a Windows term, so they read wrongly on platforms where the bin is called Trash. Please fix the spelling of the summary line and use "Trash" in these deletion messages, both in the copy engine and in the ZIP removal path. The log should be correct and consistent for users.

The copy engine's message table defines `Totals` with the text "Total symmmary: %d folders; %d files, %d bytes, %d errors, %d warnings." The triple m is just a typo. A test asserts that exact string, and a comment next to it says the misspelling is deliberate and must not be corrected. That comment only kept the typo from being fixed. I correct the text to "summary", update the test's expected string to match, and drop the comment, since it would now be wrong.

`FileDeleteToRecycleError` and `FolderDeleteToRecycleError` say "Recycle Bin". I change only that wording to "Trash" and keep the `%s` placeholder and surrounding punctuation exactly as they are, so the formatting arguments still line up. The keys, such as "strBackupFileDeleteToRecycleError", stay the same. They probably look up translations, and renaming them would break existing catalogues. Identifiers like `ZipDeletingToRecycle` and `BackupDeleteKind::Recycle` also stay, because they name the behaviour, not the text. The ZIP messages live in their own table, with `ZipDeletingToRecycle` and `ZipRecycleFolderError`, so I give them the same wording change to keep the log consistent. Other strings, such as "Deleted Files Archive Folder", are left alone.

Tests that match exact log text must move with the new wording. The compress-removal tests expect "Deleting file \"backup.zip/gone.txt\" to Trash." and a message starting "Can't delete folder to Trash (". The local backup test expects the corrected summary line. I should also search the whole project for any remaining "Recycle Bin" or "symmmary" text, including translation sources, which probably still need a look.